A journal's whole run is only charted correctly up to 65,535 seconds, the limit of the heater's 16-bit run timer. A day's run is longer, and the timer wraps back to zero partway through. Opening such a journal and pressing "whole run" should still show the run from its first cycle to its last, about a day long.

The existing GraphView test only drives the run timer from 0 up to 65,535, exactly the counter's range, so it never exercises a wrap. A real day's run is 86,400 s, and the 16-bit timer passes 65,535 once and starts again from 0. If the chart took the raw timer value as its x coordinate, the part after the wrap would fold back onto the start, and the whole-run range would stop near 65,535 instead of covering the day. The run's time has to be unwrapped, counting a new lap each time the timer falls back, so that x keeps growing.

I am turning the test into a journal of a full day. It feeds t from 0 to 86,399 into the session as t % 65536. The test should pin down that the initial view is still 0 to 200 and that whole run gives 0 to 86,399, past the wrap. The grid box count should stay at 0 and 5000, and no errors should appear. The code that reads the journal probably needs a look to confirm it unwraps monotonically rather than treating the drop as the start of a new run.